Each drill screen (Form2, Form3, Form4, Form6, Form8) repeats the same plumbing: it owns its drill, builds it from random() and feedback(), follows it, starts it in load(), exposes a drill() accessor and declares a defaulted destructor. This should live in one shared place so the screens hold only their own layout and rendering.

Today Form6 derives from DrillScreen and owns a ReciprocalEntryDrill m_drill. Its constructor builds the drill from random() and feedback() and calls follow(m_drill). load() runs act([this] { m_drill.start(); }), drill() returns the drill read-only, and there is an out-of-line defaulted destructor. Form3 and Form4 have the same boilerplate. Form2 and Form8 differ only in that Form2 keeps its own load() and Form8 has none. I'll move this into a class template, JudgingScreen<Drill>, deriving from DrillScreen. A template keyed on the drill type keeps drill() typed, which a plain base class holding a generic drill pointer could not. Each form then uses m_drill as an inherited protected member, and its constructor passes the same ScreenId, host and options up to JudgingScreen.

The template has to construct the drill before follow() is called. Its default load() should call start() inside act(), and overriding it must still work, because Form2 keeps its own load(). Form6 keeps screenKey, render and addPauseTimer calling m_drill.nextQuestion(). The now-unused <memory> includes can go from the other headers. A test should check that each screen's drill() gives the drill it renders, that load() starts a question, and that Form2's own load() still runs.